Two dialog behaviours are not pinned down and may be wrong. In the transparent-colour chooser, a click just above the enlarged image should pick nothing and keep the earlier pick. Only clicks to the right and below are checked today. In the keypad text dialog, the twelve key groups should be arranged like a phone keypad: 1 2 3, 4 5 6, 7 8 9, then Star 0 #, so that users find each key where they expect it.

The chooser test rows cover clicks beside the 12 x 8 enlarged image only at or past the right and bottom edges, such as {12, 0}, {40, 2} and {1, 8}. Nothing covers a negative coordinate. That side is the likely weak spot: if the click position is divided by the enlargement factor, integer division rounds toward zero and probably turns y = -1 into row 0, so a click above the image would count as a pick. I'll add a row that picks yellow at {10, 2}, then clicks {2, -1}, confirms with "1", and expects yellow to be stored. If it fails, the bounds check in the chooser needs a look.

For the keypad dialog, I want a test of where the groups actually sit, not of the order in which they were created. I'll show the dialog and activate its layout so the geometry is real. Then I'll key each QGroupBox title by the pair (y, x) in a QMap, which sorts by row and then by column. The values must read 1 through 9, then Star, 0, #. This relies on groups in the same row sharing an exact y, which a grid gives. Any extra or missing group box also makes the comparison fail. The dialog's layout code probably needs changing to match.